The layout lint does not notice when a text or image-path setting is longer than the handler's buffer. ChannelChangeHandler silently cuts such strings, so a banner icon path can end up pointing at the wrong file. The lint should report an over-long setting as an error.

Today CheckSettingSection handles number keys through CheckNumber. For E_LAYOUT_KEY_IMAGE keys it only reads the text and passes a non-empty value to CheckImage. It never checks length. ChannelChangeHandler copies its image and text settings into buffers of E_PATH_SIZE, so anything past E_PATH_SIZE - 1 characters is cut. I will give ST_LAYOUT_KEY a maximum length field, with 0 meaning no limit. Each key table then states its own limit next to the handler that owns the buffer, and no single limit lives in the lint. The number keys elsewhere get 0.

In the checker, the number branch now continues early. For any text value longer than the limit, the lint reports an error naming the handler and the kept length. It then skips the image check, because a cut path would only give a confusing second finding. NULL text is still skipped.

The existing test becomes HandlerItemsAndKeys. It gains a setting-length case: banner_HDMI at 121 characters on line 76, where ChannelChangeHandler keeps the first 99.